The party window lists every character in a folder, but it has no way to print them. A game master wants to choose some rows and print them as one party. The first page should hold a table of the chosen characters. After it should come each character's sheet and notes, in the order the table shows them. This printout should open in the same kind of non-modal preview window the single character sheet already uses, under a title of its own, with the same printer setup. If drawing the pages fails, the user should see a message and the pages should stay blank, not crash.

Today the only preview the dialogs service can open is for a character sheet. OpenPrintPreview builds a holder for its own printer and runs SetupPrinter on it. It then creates a QPrintPreviewDialog with the object name "printPreview" and a fixed translated title, "Halvane Character Sheet", and makes it delete on close and non-modal. After that it attaches the sheet, moves the Print action to the front of the tool bar, places the window and shows it. Everything except attaching the sheet and the fixed title is general preview set-up. A party printout needs all of it, but it draws arbitrary pages rather than one sheet.

I will split the body into two local helpers. NewPreview builds the preview, not yet shown, and takes the title as a parameter. ShowPreview does the tool-bar tweak, placement and show. OpenPrintPreview then becomes NewPreview with the old title, then AttachSheet, then ShowPreview, so its behaviour should stay the same. Copying the set-up into a second method would let the two previews drift apart, for example in printer setup or the Print-first tool bar. Calling OpenPrintPreview with a fake sheet would not work either, since it needs a TfrmCharacterSheet.

The new interface method OpenPagesPreview takes a parent, a title and a std::function that paints every page onto the QPrinter it receives. I connect it to paintRequested with the preview as the context object. The lambda owns the function, so it lives exactly as long as the window. That matters because the preview repaints whenever the user changes the page setup. I wrap the call in RunGuarded, as the sheet path does, so an exception shows a message and the pages stay blank.

The header has to declare the pure virtual method and the override and forward-declare QPrinter. The test doubles must implement it. The recording one keeps the titles and the last paint function, so a test can run that function on a printer of its own, probably a PDF writer. The strict one treats the call as unexpected. The party window test should check the order of the pages, the table on the first page, and that an unreadable file appears in the table without a sheet. It should also check that each picture is stored once and that nothing is written to the folder.